The calibration panel shows one fixed instruction label that only covers the REFERENCE workflow. The SETVALUE page has no guidance at all. Neither page shows the live raw values that ASSIGN and ASSIGN TO ROW take, so the operator cannot see what will be stored before pressing the button. The operator should see RAW X, RAW Y and RAW Z beside those buttons, in both languages. Each of the REFERENCE and SETVALUE pages should also have its own readable instructions. The SENSOR DATA columns should be wide enough for their numbers.

At present the panel holds a single `instructions_` QLabel, and its text covers only the REFERENCE steps. A label cannot scroll, and one label cannot serve two pages with different workflows. Neither page shows any raw values, so ASSIGN works blind. The offset adjustment page has the same problem with its assign.

I will give each page its own read-only QPlainTextEdit, built by an `instructionBox(lines, parent)` helper. The helper sizes the box to a line count: eight lines for REFERENCE and seven for SETVALUE. Longer text then stays reachable by scrolling and does not push the tables around. For the raw values I will use a shared `RawValueDisplays` widget, and the offset adjustment page reuses it. That page's `build` therefore needs the `UiContext`, probably for language and updates. Tests must be able to reach both, so I add `rawDisplays(page)` and `instructions(page)` accessors. For SENSOR DATA they return nullptr, because that page has neither. I will replace the fixed sensor table width with `fitColumnsToNumbers(table)`, which measures the widest number the column can hold.

Tests should pin down several things. The captions must read RAW X, RAW Y and RAW Z on all three sets. After SetPanelData, the visible set must show 1234, 32767 and 7. Only the set in front should repaint. The instruction texts must switch when the language changes. The SENSOR DATA columns must not truncate their numbers.